Today the bot tells the moderator about every presence change a joined subject makes, the moment it happens. It writes a transcript line for each one and may ask the owed question again each time. A flaky client that drops and returns within a second therefore produces noise. A client that toggles its presence hundreds of times a second floods the moderator and the transcript, and it keeps the bot busy enough to hold up the moderator's commands and the partner's answers. I want a configurable settle time in seconds. A change that is reversed within that time should not be told. A burst of changes should be told once, with its count. The question should be asked again at most once. Setting the value to 0 should keep the current immediate behaviour.

Right now OnPresence works out whether the subject changed state or came back while the bot still waits for an answer. It then does everything inline. It writes a "PRES" transcript line, sends the moderator "<name> is back" or "<name> went offline", and calls AskAgain. That whole path runs for every event. Nothing coalesces the events, so a fast toggler turns directly into moderator messages, transcript lines and repeated questions. All of that work happens in the event handler, which has to finish before the next command or answer is handled.

My plan is to give each subject a window in SubjectLive. The first relevant change after a settled state opens it. It stores the start time, a due time of start plus PresenceSettle times 1000 ms, the state last told (settleFrom), a change count, and whether a "back" happened. After that, the event handler only counts. HoldPresence opens the window when settleDueMs is 0 and bumps the counters. This keeps the per-event cost small, which is the point of the change. The immediate path moves unchanged into TellPresence, which I call when PresenceSettle is 0. The one difference is that it reads the online state from m_game.Live(subject), because it no longer has the local team reference.

I want the window to close on a timer, not when the next event arrives. Otherwise a subject who goes quiet after one flip would never be told. The worker thread already exists, so it does the closing. Today it sleeps a fixed step. I'll change it to sleep until a deadline: the earlier of the next tick and the earliest open window. It can also be poked awake, so a window opened mid-sleep is noticed in time. m_presenceDueMs is written under gameLock and read by the worker, which makes it an atomic. EarliestSettle picks the smaller non-zero due time of the two subjects, or 0 when neither window is open. The loop must keep its tick cadence, so a wake that only settles presence goes back to sleep without running CheckBreak or the answer timeouts. nextTick is only reset after a real tick. WorkerSleepUntil clears the poke flag each time it returns.

When a window ends, SettleSubject compares the current state with settleFrom. If a joined subject was not known yet, settleFrom counts as online. If the count reaches 3 or more (kBurstChanges), the burst gets a transcript line with the count and the elapsed seconds, rounded to the nearest second, plus a journal entry. The moderator gets at most one message. It is either the change, or "is still online/offline" with the burst in parentheses when the state ended up where it began. A single off-and-on adds up to two changes and says nothing. The question is asked again only if the subject ends online, a back happened in the window, and WaitsForAnswer still holds. If the state did not change, I first write the "signed on again" line. I also skip the whole window if the game is over or stopped by the time it ends.

On the config side, PresenceSettle is added as a seconds key from 0 to 60 with a default of 3. FloodGuard reads it and prints an error for a bad value. The default is non-zero, so existing presence tests that expect an immediate notice have to pin PresenceSettle to 0.

The new tests should cover several cases. A flip reversed within the window sends nothing. A single change is told once, after the window. A burst gives one notice with its count and one transcript burst line. A subject owing an answer who toggles is asked again exactly once. The end command during an open window suppresses the notice. The worker's break and timeout checks should keep their timing while presence wakes go on.